The printed page footer starts too low. Today its text begins clear below the separating rule, a gap of about a fifth of a line after the rule's lower half. The text's character cells should instead start right at the rule's y. The rule then runs through the top of the first line's cells, above the capitals, as the page layout expects.

In LayoutPage, footerTextTop is ruleY plus half the rule pen width, rounded up, plus max(1, footerLinePitch / 5). So the footer sits clearly below the rule. The wanted footer places the top of the first line's character cells at the rule's y. Font cells carry internal leading above the capitals, so the rule passes through that empty band without touching the glyphs. I could shrink the gap instead, but any offset tied to pen width or line pitch misses the mark. Setting footerTextTop to ruleY matches it exactly and needs no edge-case arithmetic.

The PageLayout comment changes to say the cells start at the rule's y. It also gets a note on why the wrap width stops at the rule's end. The A4 layout test should expect footerTextTop to equal ruleY. The print-job test should check that the footer's first point is (plotLeft, ruleY) and drop its "clear below the rule" assertion. The check that results never reach the footer still needs a look, since the footer now begins higher.